Fill rectangles go wrong when given a negative alpha, now that blend weights may run from -256 to 256. In copy mode the rectangle should be left untouched, and the HSV-adjust fill should never get a negative alpha byte. Fills should match the per-pixel reference blend.

RAST_FillRect takes `a` from `RAST_Weight::FromAlpha(alpha).value()` and returns early only when `a == 0`. For op 0 it then switches on `a`, and a negative weight would drop into the general blend path. The reference RefBlit now returns the destination for op 0 when `a < 1`, so the fill has to skip the same way or it will disagree with it. In FillPixel the HSV branch passes `a > 255 ? 255 : a` to RAST_HSVAdjustPixel. That caps the top but lets a negative value through as the alpha byte. I'll clamp it to 0..255 there.

I won't clamp the weight at its source. The neighbouring loops now clamp to -257..257 on purpose, except the gradient loop for op 0, which clamps to 0..257, and op 3 uses a negative weight to brighten, so negatives have to survive for the ops that give them meaning. That is why the guard goes per op: op 0 bails out, and the HSV byte is clamped locally. I still need to check whether FromAlpha actually yields negatives. Tests should cover three cases: a negative-alpha copy fill leaves pixels unchanged, a negative-alpha HSV fill matches the reference at alpha byte 0, and op 3 with a negative weight matches RefChannel's saturating result.